The test clamd that the integration suite launches has its size limits fixed. StreamMaxLength and MaxFileSize come from the small sample constants, and MaxScanSize is hardcoded to 100M. Because of this, no test can run clamd with the limits a real Debian install ships (25M for file and stream, 100M for scan). We need to bring up a clamd with chosen limits, alongside the default small one. That lets us check that EICAR is found within Debian's limits and is treated as a skipped object when it lies past them.

Today the clamd_process constructor takes only a database version. config() pulls max_file_size and stream_max_length from the clamd_sample namespace and writes "MaxScanSize 100M" as a literal. Every instance therefore gets the same small limits: 2 MiB per file, 3 MiB per stream. I want one test that runs two clamd processes at once, the default one and one with Debian's 25M/25M/100M. It should place EICAR at the start, after 3.5 MiB of padding, and after 30 MiB, and send each body over both the local socket and TCP. That needs per-instance limits.

I'll add a small limits struct in clamd_sample. Its members default to the existing constants, and max_scan_size defaults to 100 MiB, so an instance built with no limits writes the same file and stream sizes into clamd.conf as now. I'll also add a debian_limits value. The constructor gains a second defaulted parameter, and the instance stores the struct as limits_. config() then writes all three values as byte counts through std::to_string, replacing the literal "100M". clamd should accept a plain byte count, since StreamMaxLength and MaxFileSize are already written that way. I'm keeping the struct by value rather than a global override so that two instances with different limits can coexist in one test. The plain constants stay, because the existing over-the-limit tests probably still use them.

Edge cases: 30 MiB exceeds Debian's 25M for both file and stream, so that body should be a skipped object in both transports. 3.5 MiB exceeds the small defaults but not Debian's. The test should pin these down. Found bodies get "Access denied". Skipped bodies get "Content could not be checked" with SkipObject = report, and the default setting returns 200 with EICAR passed through unscanned. EICAR must never appear in a blocking reply.